A book exported to a spreadsheet does not read the way it prints. The period line, "Kỳ kê khai: từ ngày 01/04/2025 đến ngày 30/06/2025", is broken into separate cells at each date. Heading lines lose the alignment and bold they have on paper. Texts still carry the non-breaking spaces that only hold the printed layout together, so they look odd in cells and search or compare badly. The export should keep the period as one line, carry over each printed line's alignment and boldness, and turn layout spaces into plain ones, so the sheet can be used the way the printed book is.

Today, text outside a table goes through frameRows. It splits the block at line separators, trims each line and hands it to splitAmounts. That routine uses embeddedRe, which matches amounts of a thousand or more and also dd/mm/yyyy dates, pulling each match out into a cell of its own. So a period sentence with two dates comes out as four cells: words, date, words, date. The row it produces is bare. It has no alignment and no weight, so the writer has nothing to centre a title with. Cell texts in textOf and cellOf are only trimmed, and cellRows takes htmlToPlain's output as it is, so any QChar::Nbsp from the template survives into the sheet.

The date alternative in embeddedRe is what breaks the period line, so I will drop it and let the pattern find amounts only. A date inside words then stays inside its text. A cell whose whole text is a date still goes through cellOf, which is documented as taking a date when the text is exactly one, so that path should be unaffected. I will correct the header comment on splitAmounts to match. Amounts keep their own cells, because those are numbers a reader wants to sum.

For the spaces I want one helper, plainSpaces, that replaces Nbsp with a plain space and trims. I will use it at every point where printed text becomes cell text: block lines in frameRows, textOf for table cells, cellOf, and the htmlToPlain output in cellRows. Doing it in one place keeps all four paths consistent. Stripping at the writer instead would miss comparisons made earlier, such as amountOf, which looks at cellOf's text.

For alignment and bold, SheetCell needs an align field and a bold field; that header changes alongside this. In frameRows I read the block's blockFormat alignment, masked to Qt::AlignHorizontal_Mask so vertical flags don't leak in. I take bold from the first fragment's charFormat weight, which must be at least QFont::Bold. An empty block has no fragment, so I check that block.begin() is not at its end before reading it. Every cell split from a line gets the same align and bold, since the whole line printed that way. Table cells get their align from the first block at cell.firstCursorPosition(). I won't mark table cells bold here; header cells already have their own flag.

The writer has to use these fields. It should merge heading lines across the table's width with a matching alignment format. It should name the sheet after the report, within the sheet-name rules, and repeat the first table's head rows as print titles. That work sits in the exporter, not here, but it depends on the align and bold this code now supplies.

A test should pin down the following. The period line appears whole as one text. The title and the period each sit merged over the table's six columns. The tax-code line stays on its own. No exported text contains Nbsp. The sheet is named after the book, and the print titles cover the rows from the one with "Chứng từ" to the code row. Amounts of a thousand or more must still split out, and it is worth checking that a lone date cell still becomes a date.